In the table editing panel, every column currently gets an equal share of the grid's width, whatever it holds. Short columns waste space while long captions and values are cut off, and the user cannot drag a column wider because the widths are locked. The combo boxes in the entry strip under the table also look blank until something is picked, so it is hard to tell which field is which. Columns should be sized to their caption and contents, with any spare width spread across them. The user should be able to resize columns by hand. Each empty strip field should show its column's name.

Right now the constructor sets the horizontal header of m_view to QHeaderView::Stretch. Every section gets the same width no matter what is in it. Stretch mode also stops the user from resizing sections by hand. So a short flag column takes as much room as a long descriptive one, and the wide captions get elided. The strip's combo boxes only carry the column label as a tooltip. An editable combo with no current index (the non-flag case calls setCurrentIndex(-1)) shows nothing at all.

My plan is to switch the header to Interactive and compute the widths myself in a private fitColumns(). For each column I call resizeColumnToContents and record the section size plus a few pixels of slack. That gives the natural width, which covers the header text as well as the cells. Then I compare the total with the viewport width. If the total is smaller, I scale every column by room/total so the extra space is shared in proportion to need. If the total is not smaller, I keep the natural widths and let the view scroll horizontally. I prefer this to ResizeToContents mode because that mode also locks the sections and does nothing with spare space. Stretch on just the last column would leave one column oddly wide. An early return covers the zero-column case, and the division cannot hit zero: total includes a positive slack per column and n is at least one.

The widths have to be recomputed when the data or the available space changes. I hook modelReset, rowsInserted and dataChanged to fitColumns. I also install an event filter on the viewport that refits on QEvent::Resize. That means declaring eventFilter as a protected override and fitColumns as private in the header, and including QEvent. A side effect is that any widths the user sets by dragging are overwritten on the next data change or resize. I accept that, because what matters most is readability by default. Integer scaling may leave a pixel or two unused, which is harmless. For the strip, when a combo has a lineEdit I set its placeholder text to c.label. Non-editable combos keep only the tooltip.

A test should check three things: the header resize mode is Interactive; after the model is filled, no column is narrower than its resizeColumnToContents width; and when the viewport is wide, the sum of the section sizes comes to within rounding of the viewport width. Resizing the panel should refit the columns. An editable strip combo with no selection should show the column label as its placeholder.